The benchmark and stress positions have nothing that shows the look-ahead's cost from ordering a large component's groups again on every census. Each ordering takes milliseconds and escapes the budget. I want a within-bounds position, with and without a mine total, that exposes this so the guard can be checked.

The header declares position generators: boards, the all-but-one case, interleaved windows, and an oversized text case. Each one targets a particular cost. There is no case where counting is cheap but choosing the elimination order is expensive. Today eliminationOrder takes only the component and the codes, so none of its work is charged to the Budget. Because the look-ahead reruns the census for each candidate, that hidden cost multiplies. The fix passes the budget into eliminationOrder and deducts the preparation steps in decide. The callers in the counting code and the test then need updating to match.

I am declaring prefixSums(bool withTotal), which mirrors interleavedWindows. It builds 200 three-cell runs on a 30 x 20 field, where each first-k prefix is one equation with k mines. It also adds 20 rows of five cells with one mine each. The set list and makeSet need a "prefix_sums" entry covering both variants. A test should confirm that the position stays cheap to count, and that the look-ahead either finishes within its limits or stops cleanly at the guard instead of running unbounded.